The zero-link-skipping first stage of M_RSST allocates three side tables per run: a per-link state byte, a per-region changeable list head, and a per-region stale flag. The region-sized ones cost memory and get paged in on large images. I want that bookkeeping to live on the link and region records themselves, with no change in merge results.

Today mergeColorAndSizeSkippingZeroLinks allocates `state` with linkTotal + 1 bytes, `changeable` with regionTotal uint32s and `stale` with regionTotal bytes. It memsets `state` to kPending and `stale` to 1, then indexes them by link id or by region index (`a`, `farEnd(node)`). Those tables are parallel arrays to data the engine already holds per link and per region. I plan to add a `zeroState` byte to RSSTLink, and `changeableList` and `changeableStale` to the region struct, so the loop reads `link.zeroState`, `survivor.changeableList` and `regions[...].changeableStale` directly. I keep `nextChangeable` as its own table. It is indexed by node, two per link, and is touched only where links settle at zero, so on photos most of it is probably never paged in.

The initialisation has to become explicit loops. One sets every link id from 1 to capacity to kPending. Another sets every region's stale flag to 1. The old memset covered index 0 of `state`, and the new loop does not. I need to check that id 0 is never read.

The new struct fields grow every link and region record, and that needs a look for layout and size assumptions in other code. A test should confirm that the merge sequence and final segmentation match the current output on several images, including ones with many equal-mean regions.